When the debug-line materials already exist, DebugLines::createMaterials returns before it makes sure the debug resource group is registered. That group can then be missing even though the materials are present. The group should always be registered, however many times setup runs.

Right now createMaterials first asks the MaterialManager whether "CollisionsDebugLines/Enabled" exists in groupName, and returns at once if it does. Only after that check does it look through ResourceGroupManager::getResourceGroups and create groupName when it is absent. So if the materials were already created, the group check never runs. The comment above the function says the materials' presence is the flag for whether setup happened. That is fine for the materials, but it should not also decide whether the group gets registered. Code that later relies on groupName existing could then find it missing.

The fix is to swap the order. The group check-and-create runs every time, and only then is the material-existence early return taken. That check already skips creation when the group exists, so running it each time is harmless. A test should call createMaterials twice and also start from a state where the materials exist, then confirm groupName is listed and the materials are not created a second time.